After a conversion finishes, the dialog says only that it is done. It gives no entry count and no quick way to find the new package. There is also no About box with the version and licence. Users want all three, so they can check the result and know which build they are running.

The resource header defines the dialog's control ids and string ids up to IDS_REPORT_NO_HEADWORD at 246. Nothing in it covers an "open folder" button, an About item or an entry-count text. I add a button id, IDC_BUTTON_OPEN_FOLDER at 1030, which leaves space after IDC_STATUS. I add string ids 270 to 272 to match the new UserMessage values kAboutMenu, kAboutText and kEntryCount, so ui::LoadText can resolve them. kLastUserMessage also moves to kEntryCount. The About item goes on the system menu, not on a new button. A system-menu command id has to be below 0xF000 with its low four bits clear, because OnSysCommand masks wParam with 0xFFF0. That is why IDM_ABOUT is 0x0010.

The dialog template and the string table still need the new button and texts. The button has to hide when Convert is refused. The tests should pin the status text with the count, the folder opener getting the package path, the About box showing the version and "MIT", and the button hidden after a refusal.